The virtual bus can inject line faults only through the configuration it starts with, and those faults count exchanges from the very first one. A test therefore cannot make a fault land inside a particular stretch of traffic, such as right after the client reads a certain parameter. It also cannot switch faults off again on a running bus. Tests of error recovery need a fault aimed at a chosen request, a way to confirm that the fault actually struck, and a way to make the same bus behave again afterwards.

Today `VdLineFaults::next()` takes no argument. It bumps `count_` and applies each configured fault either periodically or after `n` exchanges, so the only input is the running count. The serving thread calls it without looking at the request, and nothing outside that thread touches the faults. To aim a fault at a moment in the traffic, the decision has to see the request. So `next` should take the `CbReceiver` for the request, and a caller-supplied predicate decides which request sets the fault off. I won't try to express a trigger as an exchange number, because a test cannot know how many exchanges the client's setup traffic uses.

The armed fault sits alongside the configured ones and does not replace them. Once its predicate accepts a request, or at once if no predicate is given, `n` exchanges pass untouched, counting from that request. Then drop, crc and echo hit exactly one exchange and disarm. Silent and hangup hold from that point on. Arming again replaces the earlier armed fault and resets its state. A clear operation drops both the configured faults and the armed one. A hung-up line stays down, though, since the pty is already closed. I also keep a flag recording that the armed fault has hit, so a test can check that the fault really fired.

Arming and clearing come from the test thread while `next` runs on the serving thread. The bus therefore needs a mutex around `next`, `arm`, `clear` and the hit query. The `exchanges_` update moves inside that lock too. A test should read six parameters with the trigger read third, and check which replies fail for drop, crc, silent and hangup at various `n`. It should also cover the no-predicate case. For silent, it should check that reads work again after clearing.